The wiped buffers we read file data into and write it out of come from plain array new. glibc hands back large blocks that start 16 bytes past a page boundary. When the kernel copies between such a buffer and the page cache, the destination can sit a few bytes past the source modulo 4096, and the copy can stall on 4 KiB aliasing. I want these buffers to start on a page boundary, still zero-filled and still released as before. Running out of memory should be reported the same way it is now.

Today `WipedArray::obtain` releases the old buffer and allocates with nothrow array new, value-initialising the elements. A request for zero elements still gets one element. `size_` ends up as n on success and 0 on failure, and the result is returned as a bool. The alignment of the block is whatever the allocator picks, which for large blocks lands 16 bytes into a page. That offset is exactly the pattern that makes the kernel's copies in and out of the page cache hit 4 KiB aliasing.

The direct fix is the aligned nothrow `operator new[]` with a `std::align_val_t` of 4096. That call hands back raw storage, so I zero it myself with `memset`. For a trivially copyable T, zeroing the bytes should match the old value-initialisation, at least for the integer types this probably holds. Because I now multiply count by sizeof(T) myself, I have to guard against overflow before the multiplication and return false if it would overflow. The unique_ptr can no longer use the default deleter. It needs a deleter that calls the matching aligned `operator delete[]`, or the free would not match the allocation. I also add a static_assert that alignof(T) does not exceed the page alignment.

The zero-length case stays the same: it still allocates one element and reports size 0. Failure still leaves the array empty, since release() has already run. A test should check that obtained memory is zero, that the data pointer is a multiple of 4096, that repeated obtain and release cycles work, and that an absurd n returns false rather than wrapping.